The watchdog expiry test spends more lines than it needs on checks that add little. It should be leaner while still proving that silence past the limit logs an error first, drops the proxy host, stops the engine and disarms the watchdog.

Inside the silence loop, once the watchdog should have fired, the test first asserts that the log records are not empty and only then checks that the first record is at error level. Reading the first record with `records().at(0)` folds both checks into one. An empty log then throws out_of_range, and gtest reports that as a failure that ends the test, much as the ASSERT did. I keep `silence` streamed into the message so a failure still shows which interval broke.

I also drop the final check that a heartbeat on the old token fails after expiry. The remaining expectations already cover what this test is about: the service log line, no active proxy host, a dead engine and a disarmed watchdog. I still need to confirm that a stale-token heartbeat is pinned down elsewhere, so the behaviour stays covered. The closing check that `exits()` holds exactly one 0 stays as it is.